Several error messages mislead or fall short. A quoted name or line is shown whole and raw, so a control byte such as an escape sequence reaches the terminal, and a file with lone CR line ends floods the message with one huge "line". A misspelt table name gets only "table not found", with no hint at the near miss. A header placed without a truly empty line before it is silently read as a data row. A one-character first line in UTF-16 may not be recognised as UTF-16. Messages should be short, printable and point at the likely cause.

Today quoted() puts the text between apostrophes exactly as it came from the input, with no length limit and no escaping. So whatever bytes a join-list entry or header holds are written straight to the user's terminal, and when a file uses lone CR line ends the reader sees the whole file as one line and the message repeats all of it. I want the shared quoting to cut at LONGEST_QUOTED (60) bytes, adding "..." after the closing apostrophe, and to show control bytes as escapes such as \x1b and \r. The cut counts input bytes, so a 60-byte piece full of CRs still prints longer once escaped; the test should fix that exactly, with a long entry whose message stops after the seventh row and whose column note lists each split column escaped.

For typos I want the TABLE_NOT_FOUND line followed by misspelt_table_hint, naming tables within one or two edits of the wanted name, closest first, each named once even if a header repeats. This works in both directions: a wrong entry ("dpet" finds "dept") and a wrong header ("detp" offered for "dept"). The distance must treat a swap of neighbours as one edit, or "odrers9" would not come within two of "orders". Short names need a tighter bound: "dxyt" is two substitutions from "dept" and should give no hint, otherwise nearly every four-letter table would be suggested. Unrelated names like "x" must stay out.

A second frequent cause is a header with no empty line before it. The reader then takes "dept(dept int)" as a row of the table above, so the table seems missing. When a table is not found and some row of an earlier table looks like its header, I add header_read_as_row_hint naming the table that swallowed it, at the header's line. A line of only spaces or a tab is not an empty line, so it must count as part of the table too; CRLF line ends and blanks before the header or its paren should not stop the match. The same holds right after the join list: if a table follows it directly, the first table's lines join the list block and JOIN_LIST_NOT_ENDED should point at the line where it begins. I also want that hint when the table right after the list is itself misspelt ("epm" for "emp"), so the check should look at the line's shape, not require the exact name.

For UTF-16 without a mark, a first line of one character ("A\0\n\0" little-endian, "\0A\0\n" big-endian) leaves the zero byte of its line end to the next line. Detection that only looks at the first line's own bytes probably misses this and reports something else; it should still say LOOKS_LIKE_UTF16 at line 1.

Outside this test file, the messages module has to provide misspelt_table_hint, the header hint and the join-list text, and quoted() is shared, so every message that quotes gets the cut; existing expectations that quote short names should stay the same.

The tests pin down exact message text and line numbers: escaped control bytes, the 60-byte cut with its "...", hint order and deduplication, the short-name threshold, line numbers for blank-but-not-empty separators under both LF and CRLF, both join-list cases, and both UTF-16 byte orders.